The executions report prints its tables inconsistently. The first table, "Execution Summary", goes through pandas' nullable types, so empty cells show as <NA> and each float prints at its own precision. The half-hour profit tables, "Profit by Trading Day" and "Execution Summary by Complete Order" are printed from their raw numpy frames, so missing values and float precision look different there. Every printed table should look the same way, while the frames themselves keep their numpy types.

Right now `run` prints the execution summary as `host::print_frame(df.attr("convert_dtypes")(), …)`. `print_summaries` passes its frames to `host::print_frame` directly: each day's `day_profit`, `trading_day_summary`, and `by_trade` sorted by date min, time start, orderId and localSymbol. Only the first table gets the nullable-dtype copy. So empty cells and float precision in the later tables follow numpy's formatting, not <NA> and per-value precision. `title` lives in an anonymous namespace in each of the two files, so the same code exists twice.

I want one helper, `show_table(frame, heading)`, that prints `frame.convert_dtypes()` with the heading. All four call sites use it. The conversion makes a copy, so `trading_day_summary`, `by_trade` and `df` keep their numpy dtypes. That matters because `run` still returns `to_records(df)` after printing. I could add `convert_dtypes` at each call site instead, but a shared helper keeps that from drifting again. `title` moves out of the anonymous namespace so both files share one definition. Both helpers get declarations in the shared header, and the duplicate `title` in the run file goes away. `format_prices` runs before printing, and the half-hour rows get their sum row before conversion, so those steps stay in their current order.

A test should print each table with a frame that has a NaN in a float column and in an object column. It should check that <NA> appears in all of them and that the returned records still hold numpy values. Separately, I'm making `assert_disjoint` use `truth(sys.flags.optimize)` in place of casting to int.